The command-line session and the production job runner each choose the device, region and output voltage in their own way. Each has its own name-or-index lookup, its own "it offers: ..." lists, and its own voltage check. The command line also has a separate pre-verify path that juggles the power setting by hand. The copies are already drifting, for example in how they format offered lists. I want a single adapter-facing behaviour that both sides use. Target choice, refusals, unreachable-adapter messages and the "already equal, leave unchanged" check should then read and act the same whether they come from a command or a job step.

Today `ChooseTarget` does everything itself. `FindEntry` matches an exact name first and otherwise an index from 0, then the device and region are selected on `Connection` and the voltage is matched by its text. After that it checks `RegionRefusal`, `EraseRefusal` and `Actions().Allows`. Unknown device and region names are `ExitCode::Usage` with a `Listed` catalogue, and an unknown voltage is `ExitCode::Usage` with the offered values joined. An empty device list or empty region list, and a region refusal, are `ExitCode::Failed`. The unreachable-adapter text is built here too, for the cannot-open, no-answer and request-failed cases. `Preverify` creates its own verify run with `TurnOffPower` cleared and restores it. It sends `Cmd::PowerOff` itself when the region turns out equal, and then reports "unchanged". `RunInfo` goes further: it reads each device's regions by calling `SelectDevice`, which moves the live selection just to print a report.

The job resolver has its own `Listed`, `FindRegion` and `ChooseVoltage`, with slightly different joining, so the two paths can say different things about the same catalogue. The root cause is that the target logic lives in two front ends instead of beside the connection.

My plan is for the session to own the port and the connection behind one shared session object. `Port` and `Connection` become references into it. Target choice becomes a single resolve call that takes the wanted device, region and voltage plus the operation and command name. It returns a target and throws a target error that carries where it failed. The command line maps a catalogue-level failure to `Failed` and anything else to `Usage`. I have to make sure the empty region list and the region refusal count as catalogue failures, so their exit codes stay as they are now. The job side then wraps the same error into its own error at the key that named it. `UnreachedAdapter` keeps its signature but passes the port text to the shared version and repackages the result.

I am moving the pre-verify into the plan instead of keeping it in the CLI. The runner already sequences stages and handles power. A leading Verify stage marked as pre-verify, sharing a group with the stages after it, lets the runner skip the rest of the group when it passes. The command line then only asks `LeftUnchanged(0)`. That removes the hand toggling of `TurnOffPower` and the separate `PowerOff`. I still need to confirm the runner powers off at the end of a plan whose later stages were skipped. `Succeeded` has to count skipped stages, which the shared side does. A CompareError from the pre-verify lets the plan continue, and any other failure ends it.

Some details come with this. `PlanFor` applies skip-erased only to Program and Write, so the CLI no longer needs its own `writes` check. The Compare expected bytes travel through the plan options and attach only to the Read stage. The buffer is now sized from the resolved region and filled with 0xFF in `ChooseTarget`, so I must check that nothing else sizes it differently. Regions become plain records, so `Name`, `Size` and `Flags` lose their call parentheses in the text and JSON reports. Info reads each device through the session without selecting it. The JTAG scan becomes a port method, and the header loses the `Preverify` declaration and gains the target.

Tests should pin down several things. Unknown device, region and voltage names give `Usage` with the same offered-list wording. A device without regions gives `Failed`. With pre-verify on an equal region, the result is "unchanged" with `Unchanged` set, no erase or write runs, and power still goes off when asked. A differing region goes on to write. Compare still reports differences. Info leaves the selected device where it was. The three unreachable-adapter messages read exactly as before.